A saved design does not remember whether the time and acoustic window was open, or which of its tabs was showing. Reopening a design should bring that window back as it was left. Merely opening, closing or switching tabs in that window should not count as an unsaved change.

Today Design holds the filter, export, time and acoustic settings, and compares as a whole with the defaulted operator==. Nothing in it records the time window's state, so a reopened design always starts with that window closed and on its first tab. I am adding a WindowSettings section holding open and acousticTab, with its own defaulted equality, as a member of Design. The file gets a "window" section with a flag for open and a choice named "time" or "acoustic" for the tab. The main window then follows designChanged and shows the time window when the design says it was open.

The catch is the "changed since saved" check. If it keeps using Design's full equality, showing or closing the window marks the document dirty, which would nag the user on quit. So I am declaring DiffersInContent, which compares two designs while ignoring window. Its likely implementation copies a, sets its window to b's, and then compares. Whatever currently decides dirtiness probably calls operator== and still needs a look, so that it can switch over. Tests should check that designs differing only in window are not reported as different, that any other field still is, and that both keys round-trip through the file.